Maps of regions are framed badly when one region dwarfs the rest. A map of European countries that includes Russia is stretched out to Siberia, so the countries that matter shrink to a corner. Longitude/latitude maps are now going to be drawn projected, so framing has to work in plane coordinates and no longer shift longitudes by whole turns. A frame around a single point, or around a straight line along an axis, has no width or height. The frame should cover where the regions are, and include an outsized region whole only when it is close by.

Today `mainPartsFrame` takes each region's main part (largest ring, longest line, or every node of a point region) and unions their boxes. It then adds any other part whose box lies within that union grown by `kNearShare` on each side. Every region's main part counts in full whatever its size. So one vast region, Russia among European countries, sets the frame and crowds the others into a corner. The function also handles longitude/latitude itself: it unwraps parts that cross the antimeridian through `measuredPart`, and moves parts by whole turns towards the middle longitude with `placed`/`turnTowards`. It exports `placedParts` and `placedLongitude` so the drawing code can do the same.

The map code is moving to projecting longitude/latitude data into an equal-area system centred on the regions before framing. The frame can therefore work purely in plane coordinates, and all the turn logic goes away. That means `placedParts` and `placedLongitude` disappear, and every caller of them still needs checking against the projected geometry instead. I call `mainPartIndex(object, false)` throughout because nothing is in degrees any more.

For the outsized-region problem I want a notion of ordinary size. `regionSize` is the square root of the main ring's area, or the line length for line regions. It returns nothing for point regions, zero sizes or non-finite values. `typicalRegionSize` is the median of those sizes. A mean would be dragged up by exactly the giants I'm trying to discount, so I don't use it. With an even count, the median averages the `nth_element` middle with the largest element below it. A region up to `kOrdinarySize` (3) times typical adds its whole main part, as does one whose size can't be measured. A larger region contributes only its centroid at first. The core of the frame is every region's centroid, from `regionCentroid`, padded by half the typical size. A large region's main part joins afterwards only if it lies inside that frame grown by `kNearShare`, or always when `wholeRegions` is set. The caller sets that when the projection has a tear, meaning the whole globe is shown, so Greenland and Antarctica are not cut. Secondary parts such as islands are then tested against the same near box, skipping holes, so an overseas territory still adds nothing.

The alternative of simply dropping large regions' boxes would lose them entirely. Keeping the centroid means Russia still pulls the frame a little eastward, and its western part near Europe remains visible, with the rest clipped.

Edge cases. A point region has no main part, so all its nodes go straight into the frame. If no region yields a centroid I return the frame as accumulated, possibly empty, and the caller falls back to `boundsOf`. A frame that is a point or an axis-aligned line gets `widened`. The padding there is at least the typical size, or 5% of the larger of the frame's extent and its distance from the origin, or 1 when all of that is zero. Only the degenerate axis is widened. This relies on `boundsOf` for a part and `MapBounds::add` taking a box, which I expect exist elsewhere. I also need to confirm that `regionCentroid` from `region_distance.hpp` returns plane x/y.

Tests should pin down several things. A set of similar squares plus one square far larger and far away frames the small ones plus the big one's padded centroid, not its whole box. The same big square lying adjacent is included whole. `wholeRegions` forces it in. An island near the coast widens the frame and a distant one does not. A single point region gives a frame of non-zero width and height. The median of an even count is the mean of the two middle values.